When the index-width change is started from the menu, the entry box should guide the operator. It should show the current width of the index, and the field itself should not accept anything above 25. A width narrower than the current one must be refused with the "Za krÓtki!!!" message before any table or index is touched. Today this path has no test pinning it down, so a regression could partly rewrite tables or fall through to a late error.

The menu reaches the width change through the ZMSWWDL callback. The behaviour I want to fix down covers three points. First, the box displays "Aktualna dł. indeksu: 20" for the fixture data. Second, a value of 26 is held in the field and never submitted. That means the run's own range refusal, "Długość indeksu od 1 do 25", is never shown: the field's bound, not the later check, should stop it. Third, 19 is rejected with "Za krÓtki!!!" and leaves KC's SWW width at 20. If the dialog or its field limits currently differ from this, the menu code probably needs adjusting alongside the test.

I'll drive the callback directly from the session's callback table rather than navigating the whole menu, feeding keystrokes through the shell. I'll check what was ever displayed and the resulting SWW width on KC.DBF in kWideSets[1]. One table of cases covers 26, 19 and 23, each with a snapshot of Contents() taken first. For the two refused cases, Changed(before) must be empty, which proves nothing was written. The accepted case of 23 must end at width 23. The key sequences differ per case because each dialog path needs different Esc or Enter presses to close. I'll wrap each case in SCOPED_TRACE so a failure names its keys.